When the fuzz target runs with QUORVEX_EXPECTED_SEPARATOR set to a comma, its startup check should prove the library really uses comma decimals, meaning a dot-decimal number is refused. Accepting comma input alone does not show that dot decimals are switched off, so a misconfigured locale could go unnoticed.

Today LLVMFuzzerInitialize only acts when QUORVEX_EXPECTED_SEPARATOR is exactly ",". It then evaluates "1,5*2" through EvaluonEx and aborts unless the call returns 0 and the value is 3.0. That is a positive probe. It shows the comma is accepted somewhere, but not that the locale has taken over. If the parser accepted both separators, or read "1,5*2" some other way that still gave 3, the check would pass. The fuzzer would then run without the locale it claims. What only a real comma locale does is reject the dot form.

So I want the probe to evaluate "1.5" and require EvaluonEx to return 1 with error.errorClass equal to "EConvertError", which is one of the classes in kClasses. I test the return value first, so the short-circuit means errorClass is only read when the call reports an error and probably filled it in. The branch for an unset or different variable stays the same. A check should pin two things. A comma-locale run must start cleanly. A run with the variable set but a dot locale must abort, either because "1.5" gets parsed or because it fails with a class other than EConvertError.